The project's state is kept in more than one place. Target and loader options live in one project object, but the module list, the file type list and the "modules from folder" flag sit in a separate lists holder, and tool variables in yet another. Code and tests that deal with one project must know which holder owns which field and reset each one. I want all of a project's settings reachable through the single project object, with behaviour unchanged: the source display, build, breakpoints and project-file reading should work exactly as before.

Right now the show-source tests prepare a run by assigning `ProjectLists().FileTypeList` and `ProjectLists().ProjectModules`, then pass `ProjectLists().ProjectModules[0]` to `ListingAddressOfSourceLine`. The test for a missing listing clears `ProjectLists().FileTypeList` and expects `ShowAt` to report `err::kUnregisteredFileType`. Elsewhere the console startup test already reads `Project().BaudRate` and `Project().Loader`, but it goes to `ProjectLists()` for the modules and `ModulesFromFolder`. The build code reads `ProjectConfig().Variables` for its exported variables. That is one project read from one file but stored across three accessors.

The split is the problem. Reading a project file fills several holders, and a test or feature that changes "the project" has to remember all of them. A forwarding alias that keeps `ProjectLists()` pointing at fields of `Project()` would keep the old calls compiling, but it would leave two names for the same data. Moving the lists onto the project object and changing every caller costs more, but afterwards there is one place to read and reset. So I drop the `base/projectlists.h` include here and include the header that declares `Project()`. Every `ProjectLists()` use in this file becomes `Project()`. The same rename is needed in the editor-pages, breakpoints and console-start tests and in the build code. In all of them but the console-start test the `workspace/projectconfig.h` include gives way to the workspace header that now opens projects, and in the build code `ProjectConfig().Variables` becomes `Project().Variables`.

A few behaviours have to survive the move. `CompileModule` fills `FileTypeList` with `DefaultFileTypes()` when it is empty, and it should now check and fill the field on the project object. Clearing the file type list must still make `ShowAt` fail with the unregistered-file-type error. The module-list copy in `BuildProject` and the first-module lookup in `ProgramToLoad` should keep their meaning. Test fixtures probably reset the project between tests. Whatever resets it now has to clear the lists as well, or modules from one test could leak into the next. That still needs a look.

The tests themselves should keep their existing assertions unchanged. Listing addresses must still match for code lines in the module and its include file. Comment, include-control and END lines must still find no address. The disassembly fallback and its error must still behave the same. Project-file reading must still give the same module names, order and folder flag. If all of these pass through `Project()` alone, the consolidation is behaviour-preserving.